The single-byte extra-letter cases in `is_letter` take up ten lines, one byte value per line. That bloats the function and makes the list hard to scan next to the range checks. The set should be shown compactly, and which bytes count as letters must not change.

`is_letter` masks the argument to its low byte. It accepts ASCII A–Z and a–z, then falls into a switch. That switch returns true for ten specific values: 0x8A, 0x8C, 0x8E, 0x9A, 0x9C, 0x9E, 0x9F, 0xAA, 0xB5 and 0xBA. Otherwise it accepts bytes at or above 0xC0 except 0xD7 and 0xF7. The scattered values are the only awkward part, because each gets its own case line.

I plan to keep the switch and simply group the labels onto two lines. The first holds the 0x8A–0x9F group and the second holds 0xAA, 0xB5 and 0xBA. I could instead fold the values into a boolean expression or a lookup table, but that would change how the logic reads and would invite behavioural slips. The purely formatting change carries no such risk. It is important that no value is dropped or mistyped while merging. A test comparing `is_letter` across all 256 byte values before and after the change would pin this down, including the 0xD7/0xF7 exclusions.